The screen recorder tests and the app state tests each drive capture through their own fake backend. The two fakes differ in field names, how calls are read and how frames are pushed. The recorder tests need frames at exact timestamps to check ordering and pause handling. The app tests only need some frames at sensible times. I want one shared fake in the common test support folder that both suites use, and both ways of delivering frames should be available without being mixed up. It matters because the two fakes drift apart, and each new capture test has to choose between them.

Right now the recorder tests include a fake backend that sits next to them and push frames with deliver(image, ticks). The ticks are in units of 1/30 s, and the frame goes through whatever sink the latest stream registered, even if that stream has since been stopped. The app state tests use a fake with a different shape: a permission field, bare reads of starts, and a configuration() accessor. Keeping two fakes means every change to the capture backend interface has to be made twice, so I'm moving a single fake into the support folder. Both suites will include it as support/FakeCaptureBackend.h.

The two suites want different things from delivery. For the app flow, a "deliver N frames" helper is natural. It stamps them one configured frame interval apart and carries on from where the previous call stopped, so callers never think about timescales. The recorder tests, on the other hand, check exact timestamps: the pause test relies on 15 fps being two ticks at timescale 30, and it needs gaps like 160 to 301. So I keep the timestamped variant and rename it deliverAt. The count-based helper takes the name deliver.

Keeping both under one name as overloads is a trap. deliver(image, int) and deliver(image, int64_t) would both accept a literal like 1 or 102. The int overload would win without any warning, and the recorder tests would quietly deliver that many frames instead of one frame at that tick. A distinct name avoids that. It also means every recorder call site has to move to deliverAt, including the one-off calls in the failed-stop, restart and late-frame tests, not only the pause and ordering tests. The one call in the app tests that still uses deliver with 30 now means thirty frames, which is probably fine for handing frames to the editor. I still need to look at what its assertions expect.

The two helpers also differ in their edge cases, and those differences matter. deliverAt deliberately still reaches a stopped stream's sink. StartAfterFailedStopEndsTheOldStreamFirst relies on that, because it pushes a frame after a stop attempt. The count-based deliver returns early when nothing is running. The running counter restarts at zero on each startStream that succeeds, so a new recording's timestamps begin fresh. fail now does nothing unless a stream is running, and it only calls the failed callback if one is set. That keeps a second fail, or a fail after stop, from reaching a stale or empty sink. The fake also now comes with one large default display, so tests that never set displays still get a region to record.

Beyond the include and the renames, the app state tests need to switch to the shared field names: permissionGranted, and starts and lastConfiguration read through read(). Running is checked in place of an optional configuration. read() takes the mutex, which matters because a stream may be delivering on another thread. Other test files that used either old fake probably need the same treatment, and I still need to check them.

The recorder tests should keep pinning down what they already check. Frames come out in order with the timestamps they were delivered at. Paused time is removed, with a pause shorter than a frame interval moving nothing and a second pause adding to the first. A frame at tick 7 after a restart is counted as one. Late frames sent through an old sink never open the next recording. A stream that dies by itself is reported with its message and keeps its frames. None of these expectations should change; only how the frames are pushed does.